The test that right and middle clicks on the master fader leave focus and level alone relies on its own small message-recording class. That class duplicates what the shared test helpers already do, keeps a full list of every message when the test only needs counts, and never takes its event filter off the window it watches. I want this test to use the shared counting helpers instead. It must still check that the strip gets no window message at all and that the view gets no master-level notice.

Right now the file defines a local `Messages` class. Its constructor installs itself as an event filter on a window and appends the number of every `WindowEvent` to a `seen` vector. It has no destructor that calls `removeEventFilter`. The one test that uses it builds two of these, one on `Master()` and one on the view. It then compares the strip's vector with an empty vector and uses `std::count` to check the view saw `WM_MASTER_LEVEL` zero times. The test only ever needs counts, so keeping the whole vector adds nothing. The test support code also already has counting filters of the same shape, so the local class is a one-off.

For the strip I can use the existing `EventCounter` with `WindowEvent::EventType()`, because any window message there is a failure. For the view I need to count one message number only, and nothing shared does that. So I'm adding `MessageCounter` next to the other counters. It takes the watched object, a message number and an `int&`. It installs its filter in the constructor and removes it in the destructor. It counts only `WindowEvent`s whose `Message()` matches, and it always returns false so the event still reaches the window. Because it lives in the shared support code, other tests can use it rather than growing their own recorders.

The assertions become `toStrip == 0` and `levelNotices == 0`. The counters are made before the loop over `Qt::RightButton` and `Qt::MiddleButton`, so both clicks add to the same totals, just as the vectors did before. The focus, focus-mark and `StoredPos()` checks stay as they are. Once the test no longer uses `Messages`, I delete it from this file.